Asking the game for `--help` needs a working desktop today: without a display the program only complains that it cannot open a window. It also does not answer `--version` at all. Both questions should be answered in the terminal, in the desktop's language, and end the program without opening a window, even on a machine with no display. A failed write to standard output should give a non-zero exit. The launcher's `--launch-error TEXT` hand-over and `--fullscreen` must keep working as before.

Right now `main` first checks `DisplayProblem` and stops if there is no desktop. Only then does it build the `QApplication`. After that it treats the arguments as a launch error when there are exactly three of them and the second is `--launch-error`. Last, a `QCommandLineParser` with `addHelpOption` and a translated `--fullscreen` description handles the rest. So help depends on a display, and there is no version option. I want to read the raw argv into a small parsed result before any application object exists. For help or version I create only a `QCoreApplication`, install the translations, print the text and return. The exit code should be 0 only when the whole text is written and flushed.

The parsing rules need care. Help wins wherever it appears, even after `--version` or `--fullscreen`. Version comes next, and it must still be found after toolkit options like `-platform offscreen`. A lone `--` ends option reading, so `-- --help --fullscreen` plays in a window, not full screen. The launch error applies only when the command line is exactly `--launch-error` plus one argument. `--launch-error` alone plays, and `--launch-error a --help` gives help. `--fullscreen` should still be recorded alongside help.

The later `QCommandLineParser` stays in place to reject unknown options once the toolkit has taken its own. It no longer needs the help option, the description, or the option text, because that wording moves into the help text. A table-driven test should pin each of these rows. It should also check the launch-error text, that the help text lists `--fullscreen`, and that the version text starts with the program name and major version.